The fuzzer only feeds its input to the x86, x64, 32-bit ARM and Mach-O readers. Now that arm64 Mach-O and AArch64 ELF images are supported, those readers need fuzzing too. Otherwise malformed input that reaches them is never exercised.

This fuzz entry point includes the older disassembler headers and calls Read for each of their readers, ending with DisassemblerElf64X64, DisassemblerElf32ARM and DisassemblerMacho. Then it loops over PatchFormat::One and PatchFormat::Two. The detection table now tries DisassemblerMachoA64 and DisassemblerElf64A64 after the plain Mach-O reader, and the test helper can build both through MakeReader. So arbitrary bytes can reach them through detection, but the fuzzer never drives them on its own. A header that one of the earlier readers claims would hide the arm64 parsing from the fuzzer.

The fix is to add the two includes and two more Read calls at the end of the list, in detection order. I am not relying on detection alone, because calling each reader directly makes sure its header checks and parsing see every input. The loop over patch formats stays the same. Still to check: the fuzz build links the new disassembler sources, and an empty or tiny input leaves both readers safe.